The tests use mixed words for one idea. A skin is called an "appearance" in some places and a "face" in others, while the code calls it a skin. The test names should say "skin" throughout, and "skin segment" for a piece of the appearance bar. That way a failing test points plainly at what it covers.

In this editor window test file, two test names still use the old words. ProgramAndAppearancePresses covers presses on the program buttons and on the appearance bar's segments. PaintsTheOriginalFace checks how the Original skin is painted. Elsewhere the code already talks about skins. There is a `skin` member, and the values are Original, Vintage and Silver. "Appearance" and "face" are just older synonyms, and a reader has to map them back in their head.

I am only renaming the two tests, to ProgramAndSkinSegmentPresses and PaintsTheOriginalSkin. Their bodies stay as they are. The related test files get the same treatment. The hit-test helper becomes hitTestSkinSegment, and the skin window tests rename their "Face" tests and update their comments. The "appearance bar" stays under that name, because it is the bar that holds the skin segments. Nothing changes in what is tested, so there is no new test to write. I still need to check that any gtest filters or scripts that name the old tests are updated too.